The Chromium renderer ignores the configured denied networks, so a page can still reach hosts whose addresses fall in a forbidden range. The Qt path already refuses them. Chromium should refuse such requests the same way, including side fetches made from scripts.

A related problem: when a script runs past its timeout, it is reported as a value the browser could not return, not as a timeout.

Today the Chromium page's only host check is `load.rules.AllowsHost`. That covers `FetchAside` and the paused-request refusal path, and nothing checks the resolved address against the denied networks. The Qt network manager does that check with its own message. I'll give `Load` an optional `refuseHost` callback that returns a refusal string, or empty when the request may go. The worker sets it only when denied networks are configured. That way pages without that setting are not forced to pause every request. Sharing the refusal text keeps both renderers' errors identical. In `FetchAside` a denied host is rewritten to `refused-network:`, after the existing `refused-domain:` check. `PausesEveryRequest` must also account for the callback.

In `Evaluate`, the catch for `DevToolsError` currently returns Interrupted("could not return the value") for any non-zero code. When the browser terminates a snippet at its timeout, the error text contains "Execution was terminated". That case should fall through to the timeout handling below instead. Tests should cover a fetch to a denied address being refused with the shared message, and a long-running snippet reporting a timeout.